The control page's HTTP API can mount, unmount and protect images, but it gives no view of what the server's per-image history records. Nobody can see which tracks were written after each checkpoint, or when. There is also no way to take an image back to an earlier checkpoint, and no way to mount a disk whose writes are thrown away at unmount. The API should let a client read a drive's checkpoint history and revert it to a chosen checkpoint. A mount should be able to ask for a scratch disk. Error text must not reveal server file paths.

Today the connection handler dispatches drive routes such as mount, unmount and protect through onSession closures that run on the session side and build a Reply. Mount already strips server paths from error text with shared->folder->withoutPaths. Everything the history feature needs exists on the control side: history(drive) and revert(drive, id) return checkpoints or an outcome, and mountScratch takes a file and a path. None of it is reachable over HTTP. The routing layer needs two new routes, a GET for history and a POST for revert, plus a scratch field in the mount request. The reply builders for history and revert belong in the API-replies code rather than in the connection.

History and revert both need a drive that is served and actually holds an image, because the reply names the image and the error scrubbing uses the image name and path. So I'll add a helper, loadedDrive, that searches side.control.drives() for a state that matches the drive number and has an image. A second helper, noImage, turns a miss into the right refusal. If the drive isn't served at all, that is the existing 404 from noDrive. If it is served but empty, it is a 409 saying it holds no image. Both handlers share these helpers so they answer the same way.

Error text from history can carry paths of two kinds: the images folder, which withoutPaths already handles given the image name, and the image's own folder, where its history sits beside it. That second folder may not be the images folder, so I'll also replace every occurrence of state.path.parent_path() with "the image's folder". An empty parent path must not loop forever, which is why the loop guards on a non-empty `from`. Each replacement resumes searching from the position of the text just inserted. An alternative would be to widen withoutPaths to cover this, but that belongs to the folder object and knows nothing about drive state, so a local pathless helper is simpler.

For revert, the body is parsed with parseRevert, and a bad body answers with the refusal. On the session side I'll fetch the history first and check that the wanted id is among its checkpoints, using std::any_of, which is why algorithm gets included. An unknown id then gets a clear 404 that points the client at the history, and never reaches revert as something the control might misread. A history error, or a failed revert, becomes a 409 with scrubbed text. On success the reply names the checkpoint that now stands for the image.

For mount, I'll carry request.scratch into the closure and call mountScratch instead of mount when it is set. The parser should refuse protect together with scratch, since a scratch disk exists to take writes. Logging treats GET history as routine like the other list routes, so polling it doesn't flood the log. Revert stays logged because it is a change.

Tests should pin down several things. Routing: GET history and POST revert match, and the wrong methods give MethodNotAllowed. Checkpoint times render in UTC to the millisecond. An end-to-end test should write tracks over the line, read the history with write counts, revert, and confirm the image comes back byte for byte and the line serves it. It should also show that a scratch mount leaves the file untouched after unmount.